The upgrade page sends its device-information questions (type, size, firmware version) with no timeout. A lost answer leaves the page waiting forever. A late answer, for example one arriving after an upgrade has begun, restarts the reading and gets mixed into the upgrade. Each question should time out like the other exchanges, and stray replies should be ignored.

Today ActivatePage sends a DeviceType query with a plain Send. OnDeviceReply then chains DeviceSize and FirmwareVersion off whatever reply arrives. Nothing tracks that a question is outstanding, so a silent device gives no failure and a duplicate or late DeviceType reply starts the chain over. I will make the device reading a tracked Exchange, deviceQuery_, built like start_ and the others and registered through TrackExchanges. That gives it a timeout concluding with "no answer", and link loss ends it too. OnDeviceReply only acts when that exchange is active and the reply matches the question asked. It finishes the exchange before sending the next question.

In this file, StartUpgrade has to cancel the query, because from that point any reply belongs to the upgrade. StopExchanges must also cancel it, so that a failure does not leave it timing out later. Tests should check that a missing answer concludes as no answer. They should also check that a reply arriving after StartUpgrade, or to a different question, is dropped and does not change the device text.